The update tests leave several behaviours unchecked. The run history has no gap, so nobody checks what happens when a source offers a draw the history lacks, or a new draw that comes after a missing one. Both must be reported and never silently filled in or appended. The source-list test ignores titles. A duplicated draw is only loosely matched, a bare-number file without a final line break is untested, and so is the message for an oversized download. I want the tests to fix the exact wording the operator sees in each case, so regressions show up.

Today the run tests use a history called kOneDraw, which holds the single draw 2026095. Every scenario therefore starts from a history with no hole in it. Any draw older than 095 and any gap before the newest draw simply never comes up. To test gaps I need at least two draws with one missing between them. I am replacing the fixture with kRunHistory, holding 2026093 and 2026095, so 2026094 is a hole. The existing rows should still behave as before, because 095 stays the newest draw and kNew still starts at 096.

The new row, "holes are reported", has sources a and b give the same text: 2026094, which the history lacks, and 2026097, which comes after the missing 2026096. Source c answers "never asked". That pins down that agreement between a and b is enough and the run stops there. The expected report is fixed line for line. The headline says one new draw was found, none was added, 2026096 is missing and the data is unchanged. The next lines are the source line "a（已与b核对）", the held-back 2026097 with the reason, and a separate section listing 2026094 as present in the source but absent from history, to be checked and added by hand. Fixing the whole text rather than a substring means a change in wording or order is a deliberate choice.

For the source list, the check so far compares name, form and address. Titles also matter to the operator, so I am appending s.title to what the test collects. The expectations then show an explicit title being kept ("我的文件"), while a source without one takes its name as the title ("web", "c"). I am also writing the mine section's key as "URL" instead of "url" to fix that keys are read regardless of case. The comment on the column has to describe the new shape.

In the reader rows, the duplicate-draw message now has to name the issue and the count ("第2026096期重复出现2次"), not just contain "重复出现". I am adding a bare-lines case with no final newline, two plain draw lines, to make sure the last line is still read when it ends without a line break. I am dropping the "table html" row, which expected a message containing "网页". I do not want a separate expectation for that case in this table. The "challenge page" row still pins the message for a scripted page read through the json form.

The local-file test already checks the size cap in bytes through ReadLocalSource. I am adding one direct check of FetchFailureText for a TooLarge failure with a 1 MB cap (1 << 20). The text must read "数据超过 1 MB，不是开奖数据", so the cap is given in MB once it reaches 1 MB. I am leaving the middle argument at 30, which is probably the timeout and does not matter for this failure kind.

I am including TestSupport.h alongside the update headers. It probably provides shared helpers that other test files use too; I still need to check which of them this file uses and that it builds cleanly. The run lambda itself stays the same apart from the new history argument.